After an update is installed, the new version should start by itself, but today nothing starts it. When it does start, it must not run while the current process is still alive: it should begin only once the old process has fully exited, so the two never overlap on the same executable and state. This is needed so that users end up on the new version after an update without restarting by hand.

The install path already has replace_executable, which swaps the binary in one step and keeps its mode. Nothing then starts the replaced binary. Starting it right away from inside the running app is the obvious approach, but it risks two copies alive at once, probably contending for the same resources. So I want a call the app makes once, which records the executable and only spawns it when the process ends normally. The launch has to be detached so the new process outlives the old one. That call is what other files need to provide.

The test has to show two things: nothing starts before exit, and something does start after it. I use EXPECT_EXIT. Inside it the child schedules the relaunch, sleeps 300 ms, and exits with code 3 if the marker already exists and 0 otherwise. After the child ends, the parent polls for the marker up to 100 times, 50 ms apart. The "executable" is a small shell script with mode 0755 that writes a marker file in a temporary folder. I use the threadsafe death-test style because a plain fork would inherit the thread pools' state. That style reruns the test body in a fresh process, so the folder path has to reach the child. I pass it through an environment variable, set from getpid in the parent, and unset it afterwards. The test needs unistd.h for getpid and usleep. Both tests now remove their folders when they finish.